A timer's OnTimer handler cannot safely free its own timer, release it or change its type. A threaded timer deadlocks or crashes. A window timer's handler runs on after its std::function has been destroyed. Handlers that run while a timer is being released can find it half torn down. With SyncEvent false, the worker also reads the handler while the GUI thread may replace it, or clear it in the destructor. Handlers must be able to free, reconfigure or replace their own timer from inside a tick. Destroying a timer must wait for a handler that is still running.

Today FireTimer checks enabled_ and onTimer_, then calls onTimer_(*this) directly on the member. If the handler deletes the timer, or only calls SetOnTimer, the std::function being executed is destroyed under it. For a system timer the call comes from the window's WM_TIMER. For a thread timer it comes from TVrTimerThread::Tick, inside a hand-over of the worker. A handler that frees the timer runs ReleaseTimer, which calls StopThread and then timerThread_.reset(). That reset waits for a worker that is itself blocked waiting for this very hand-over, so the wait never ends.

ReleaseTimer has a second problem. While the reset waits, queued hand-overs still run, and allocated_ is still true. timerWindow_ may also still be set. A handler that then calls SetEnabled reaches UpdateTimer, which skips AllocateTimer and probably dereferences a timerThread_ that is already null. SetTimerType has a related fault: it releases before storing the new timerType_, so a handler that runs during the wait reallocates the old kind. In the destructor, onTimer_ is cleared before the worker has ended, so a worker with SyncEvent false can be reading it at that moment.

My plan is to hold the handler in an atomic shared_ptr to a const TTimerEvent. FireTimer loads a strong reference, so the callable lives until it returns even if the timer is freed or the handler is replaced, and FireTimer touches nothing of this after the call. The free-threaded read becomes race-free because replacing and reading are both atomic. OnTimer now returns a copy instead of a reference, since the stored object may be swapped at any time; callers need a look for that. I considered a "firing" flag that defers the delete, but the owner deletes through its own unique_ptr, so deferral cannot work on the timer side. The handler has to be held, and disposal has to cope with being inside the tick.

ReleaseTimer will first move the thread, the window and the handle into locals and clear allocated_, and only then wait. A hand-over that runs meanwhile sees an unallocated timer and simply allocates afresh. The thread is disposed through fw::Thread::Dispose. When called from inside that worker's own hand-over, or on the worker itself, Dispose terminates and resumes the worker and lets it delete itself at its end; otherwise it waits as before. This is why Thread needs a per-instance inHandOver_ flag and a non-static Synchronize. The window is killed and reset even from inside its own WM_TIMER, which does nothing after the tick. The comments in OnMessage and Tick should say so. SetTimerType stores the type before releasing.

The destructor sets destroying_ so that UpdateTimer does not allocate anew, even when a handler that runs during the release enables the timer. It releases first and clears the handler only afterwards, once the worker has ended. With SyncEvent false, that worker may be running the handler right up to that point. UpdateTimer's ticking test reads the atomic through load().

Tests should cover several cases. A thread timer with SyncEvent true whose handler deletes the timer must return, and the worker must end without leaking. A system timer whose handler deletes the timer must not touch the freed window. A handler that calls SetOnTimer on its own timer must finish normally. A handler that switches SetTimerType must end up with the new kind allocated. Destroying a timer must wait while a SyncEvent-false handler is running. SetOnTimer must be called repeatedly while a free-running worker fires.